Grid columns set up with a combo-box editor do not behave like real combo-box columns. The in-place editor is a throwaway editable QComboBox that knows nothing of the entries the column was given. A column's Control property always returns Nothing. Picking an entry never raises ComboboxSelChange. Scripts that fill a column's list, or react to the user's choice, therefore do nothing. Each combo-box column should keep its own list. A selection in it should reach the control as a ComboboxSelChange event.

Today the grid's HighlightDelegate makes a fresh editable QComboBox in createEditor for every edit and deletes it afterwards. Nothing persists per column. The column therefore cannot hand out a control object bound to its editor, and its entries have nowhere to live between edits. The notifications the combo box sends go nowhere either, because ListWindow only reports its own codes to the WindowOwner.

I will have ListWindow keep a map from column id to a QPointer<ComboBoxWindow>, one per combo-box column, and expose it through comboBoxOf. I use QPointer because the combo box lives as a child of the rows' viewport and can be deleted with its column or the window; a guarded pointer then reads as null rather than dangling. The delegate needs a reference to the ListWindow to look the combo box up. It reparents and returns that combo box instead of creating one. destroyEditor has to hide it rather than delete it. If the column has no combo box, the delegate still falls back to the old editable QComboBox.

A non-editable list needs different handling. setEditorData selects the entry by findText, which gives index -1 when the text has no match. setModelData must leave the cell untouched when nothing is picked. ListWindow becomes an EditorOwner so an editor's notification can be forwarded. WindowOwner gains a default no-op editorCommand, and the grid overrides it. The grid fires only for SelChange, on the current combo-box column, and only when the editor really is that column's. A test should check that the event carries the selected index, or -1 when the index is Error. It should also check that a cell keeps its value after an empty pick, and that the combo box survives the end of an edit.